When a device file holds a row the main tables cannot take, the office cannot see what is wrong or get past it. Examples are a client or machine that does not exist, a machine installed at another client, or a second collection for the same machine and day (also when the file was sent again). The import or the posting then fails without saying which file, line or row is at fault. A bad file also blocks every later file from that device. The import and the posting should refuse such data up front and name the file and line, or the staged row. The office should be able to set a refused file aside on the server so the device's next files come in.

Today the import reads each file from the server's "inPC" folder and stages it. It removes the file only once staging and the import log line are done, and a file already in the log is only removed. Posting then runs one transaction per device on the main database. The only thing it refuses up front is a staged collection whose key is already in Recauda. Everything else goes through the collection save, the ledgers and the row-by-row writes. A row naming a missing client, or a machine at the wrong client, probably fails deep inside a write, or lands somewhere it should not. The message is then whatever that write threw, with no row named. And because an erroring file stays on the server and stops at that file, one bad file stalls the device for good.

I want the checks in two places, sharing one rule set. At import time I check a file's rows before anything of it is staged. The clients and machines named must exist in the main tables, and a collection's machine must be installed at its client. A machine gets one collection a day: not twice in the file, not once already staged from another file, not once already stored. Each refusal names the file and the line. At posting time I keep a per-row check, stagedRowFault, because the review lets staged rows be edited. It adds two things: values beyond what a column admits, and collections dated before the machine's latest collection at that client, which is the same rule as the new-collection window's TaxDaysWarning. Posting collects every faulty row, names each through stagedRowName, and writes nothing. A write that still fails names its row too.

For the day rule I reuse the collection arithmetic rather than re-deriving it, so the posting and the window cannot disagree. That step shows messages, so the check needs a quiet message box whose outcome is all that matters. Each staging prefix needs a table of its label and of the client and machine columns it names, and which of them are required. Loans and change vouchers need a client, load vouchers a machine; averías and notes may have neither. Collections also have to post in date order, or a valid later-day collection would trip the "before the latest" rule against an earlier one posted in the same batch.

For a refused file, the choice is between deleting it and moving it. Deleting loses the device's data, so I move it. A copy goes to an "Apartados" folder beside "inPC", named after the file with the moment, and then the file leaves "inPC". Copying first means a failure in between leaves the original in place. Moving the copy back to "inPC" imports it again. DeviceImport remembers the last refused file (its name and bytes), but not after a server failure, since then nothing is known about the file. It also keeps the result of all runs so far, so the window can import, set aside and import again, and still summarise the whole session, including files that were staged before and taken nothing from.

One edge case: the readings reaching the machine only when it has no later collection. With the new client check, the existing test's "later collection" has to be at another client, or the new day rule would refuse it first. The already-posted test must also stage before it seeds its conflicting row, because staging now checks stored collections.

The tests should cover each kind of fault in a file: an unknown client, an unknown machine, a machine at another client, a duplicate day inside the file, across files, and against Recauda. Each should refuse with the right line number, stage nothing and leave the ledgers untouched. The file should stay in "inPC" until setAside, after which the next file imports and the copy sits in "Apartados". Posting should refuse edited staged rows by name and write nothing.